When saving the PHP extensions list fails because PHP.INI cannot be replaced, the message is only a generic error kind. The user should instead see the reason the file replacer actually reported, such as the file being read-only, so they know what to fix.

UpdateExtensions reads PHP.INI, builds the new extension lines, and returns early with None when nothing changed. Otherwise it hands the text to ReplaceSettingsFile and returns only the FileError. ReplaceSettingsFile now takes an optional reason string that gets the replacer's own words, and FileProblem prefers that reason when it is non-empty. UpdateExtensions is the one path that still drops the reason, so the extensions dialog would keep showing the coarse "path: kind" text.

I will add a std::string* reason parameter, defaulting to nullptr in the header, and forward it unchanged to ReplaceSettingsFile. I won't have UpdateExtensions build the message itself, because callers already compose it through FileProblem. When PHP.INI cannot be read, I leave the reason empty, since ReadSettingsFile gives no words and FileProblem falls back to the kind. CPHPExtension::UpdateExtensions then passes a local string and feeds it to FileProblem. A test should check that a failed replace fills the reason, and that an unchanged file or a read failure leaves it empty.